Several command-line tests each define the same inline lambda. It writes bytes to a named file in a temporary directory and returns the file path. This boilerplate is copied across test files, so any fix to it, such as checking that the file actually opened, would need making in every copy. The tests should share one helper that does this. The include list in this test file is also out of alphabetical order and should be tidied.

In this test file, theCommandLineWritesJsonAndRefusesWithALine and theCommandLineAndTheFilesCarryHouseholds each build a `write` lambda capturing a QTemporaryDir. The lambda opens a QFile at `dir.filePath(name)` for writing, writes the bytes, and returns `fileName()`. It ignores the result of `open`. Another test file has an identical lambda in theCommandLineTakesTheNewOptions. The duplication is the problem: three copies of the same four lines, none of which reports a failed open.

I plan to move this into a shared test-support header, `support/test_files.h`, exposing `writeFile(dir, name, bytes)`. I'll keep a one-line `write` lambda in each test that forwards to it. That way the many `write("n.csv", ...)` call sites stay untouched, and the diff stays small and easy to review. Replacing every call with `writeFile(dir, ...)` would also work, but it churns many lines for no behavioural gain. The helper must return the same path the lambda returned, because the tests pass it straight to the command line. It should probably keep writing raw bytes as given, including the UTF-8 BOM one node file starts with, since that case checks BOM handling. Whether the helper should also flag a failed open is worth deciding there, once, rather than per test.

While adding the include, I'll put `hs.h` and `pd.h` back in alphabetical order among the other local headers. The helper's header and the build setup for the support directory need a look so both test files compile. The existing command-line tests themselves serve as the check: they should pass unchanged.